Several places still find a person's T1032 (the pension split election) through their own small helper, and some of these pass the bare number 118 where the rest of the code uses named form types. The screenshot tool does the same for the T1032 and uses 13 for the T778. It also repeats, inline, the "shoot the page, then scroll to the end and shoot again" steps for the T1 tabs. I want one shared way to get a person's T1032, named form types instead of raw numbers, and no repeated screenshot code. Nothing the user sees should change.

Right now the pension split note, the return file's optimiser code, the optimise dialog and Form_Return each have their own file-local t1032Of. Some call getForm(118, 0, false) with a dynamic_cast, others use FormType::T1032, through formAs or a dynamic_cast. In the screenshot tool, shootPensionSplit calls findFormEntry(118, 0, false), and takeShots looks up the T778 with 13. These copies are the same logic repeated, and a raw number can drift away from the form type table without anyone noticing. I'm adding a t1032() accessor on IndividualTaxData, next to t1(), and removing the local helpers in the optimiser code, the optimise dialog and Form_Return. Every caller in those three files moves over to self()->t1032() or spouse()->t1032(), and the pension split note's t1032Of now calls p->t1032().

The screenshot tool works with FormEntry through findFormEntry, not with the typed form, so the accessor doesn't help there. The fix in that file is to include formtypes.h and write FormType::T1032 and FormType::T778. For each T1 tab, takeShots shoots the page and, if the QScrollArea has a vertical range, scrolls to the bottom and shoots a "-end" image. I'm handing that to shootPage, which gets the base path without ".png". I still need to check that shootPage adds ".png" for the first image and "-end.png" for the second, and that it scrolls the same way, so the output file names stay the same. The type list {24, 25, 96, …} in the provincial and schedules loop still uses numbers, and I'm leaving it alone in this change.

Edge cases: t1032() must return null both when the person has no T1032 and when the entry isn't a TaxData_T1032_New. It also needs a look when a person has more than one T1032. The old helpers asked for id 0, while singleFormAs probably returns null unless there is exactly one, the way t1() does. Tests should check the accessor's null cases, that the pension split and optimiser results don't change, and that the screenshot tool writes the same set of files.